Clicking the in-game panel's menu button drops the player straight back to the main menu, throwing away the running game with no warning. A misclick costs the whole session. The button should ask for confirmation first, and leave only once the player agrees.

Right now the menu button in the game panel sends the player to smMainMenu immediately. The existing test, TheMenuButtonReturnsWithEverythingReset, clicks at (200, 450) and expects the main menu with SubState 0, the global vars cleared and the view flags reset. With the pause overlay now in TMainForm, the button should instead open the pause menu on its ConfirmExit page. While that page is open, mouse down goes to the pause handlers, and script timers are held by the Pause.IsOpen() check in Tick. The reset path already exists, so it stays where it is and runs only after the player confirms.

The test has to pin down the intermediate state. After the first click, ScreenMode is still smGame and Pause.Page is TPauseMenu::ConfirmExit. Only the "Да, выйти" click at (400, 305) leads to the menu. After that, the existing reset expectations should hold exactly as before. I still need to check that the confirm button's rectangle really covers (400, 305) in the pause menu layout.